The list-item head pattern and the list-detection pattern each carry their own copy of the item-attribute syntax ("(warn)", "{color:red}", "[en]"). The two copies can drift apart, and then a list found by one would be split differently by the other. There should be one shared definition.

Right now `kItemHead` is a namespace-scope constant with its own alternation of parenthesised, braced and bracketed attributes, repeated `{0,4}`. `listPattern()` builds the same thing in a static local. They agree today, except that one writes `\\n` and the other a literal newline inside the classes; both exclude newlines. If someone raises the limit or adds a bracket kind in only one place, `findLists` would accept heads that the item splitter then misreads.

I'll make `TextileConverter` expose the attribute fragment as a static function, declared in the header next to `listPattern()`, and build both patterns from it. I'm using a function rather than a shared global string because `kItemHead` is itself initialised at startup. Reading another file's global from there would probably run into initialisation-order trouble, and a function call avoids that.

Tests should pin down a few cases. "#(warn)5 x" should still yield the attribute text and start number 5. Stacked attributes like "*{color:red}[en] x" should still be read. Five attributes in a row should not count as a head.